When several scrapes stream their bodies at once, each one tries to use every processor for compression, so they compete and oversubscribe the machine. One scrape written alone should still get all the processors, while concurrent ones should share them fairly so each keeps making progress.

Right now the stream lambda in ServeStreamed calls WriteBody with self->threads_ no matter how many other replies are being written at the same moment. With eight concurrent streamed scrapes, that asks for eight times the threads there are processors. I want each writer to know how many writers are active and take threads_ divided by that count, never less than one. A relaxed atomic counter on the handler is enough, since it only sizes the work and orders nothing. I'll use a small RAII guard inside the lambda that increments on entry and decrements on exit, so an early return or an exception can't leak a count.

The share is fixed when the write starts. A writer that starts first keeps its full share even after others join. I accept that; it's simpler than rebalancing partway through. The handler needs the new writing_ member. Since many leases can be alive at the same time, the coder pool should stop keeping every returned coder and hold only a bounded number of idle ones. A test should check that a lone write gets threads_, that concurrent writes get roughly threads_/n but never less than 1, and that the counter returns to zero afterwards.